The report command should be able to show, with --log F, the failures of that message log grouped by function and message. Those function names and message texts come from the log, where they can hold CR, LF, other control bytes and Windows-1252 characters. Today only the log command knows how to turn such text into readable escapes and UTF-8. The failures table must show the text exactly as the log command does, so that the two outputs can be compared line by line. Output of the log command itself must not change.

Today the log command's file has a helper, `anzeige`, in its anonymous namespace. It turns CR and LF into `\r` and `\n`, doubles a backslash, and passes printable ASCII through unchanged. A byte of 0x80 or above becomes its UTF-8 form from the `cp1252()` table when that entry is not empty. When the raw flag is set and the byte is the start mark `kMsgStart`, it does not take the table form. Anything else becomes `\x` followed by two uppercase hex digits. `beschreibung` calls it in raw mode for the bytes of torn or foreign entries. `zeile` calls it without the raw flag for the message and the function. Because it has internal linkage, no other command can reach it.

The report's new failures table needs exactly this conversion for the same fields. I could copy the function, and `cp1252()` with it, into the report code. That would give two copies that can drift apart, and then the same message would look different in `log` and in `report`. So I would rather give the one function external linkage. I declare it in a header that the report code can include, and I include that header here too, so the compiler checks the definition against the declaration. The function gets a more specific name, `anzeigeText`. A bare `anzeige` at namespace scope is too generic for a name other files will see. I move the definition below the anonymous namespace and keep `cp1252()` and `zeichen` internal. `anzeigeText` can still call `cp1252()` from there, since the anonymous namespace's names are visible in the rest of the file. Its body stays identical, so the log output does not change. The three call sites here only switch to the new name.

Edge cases all stay as they are. Unmapped high bytes, meaning those with an empty table entry, still come out as hex escapes. The start mark is escaped only in raw mode, so a start mark inside a message's text is still shown through the table. In the report, I should probably group failures on the raw function and message bytes and convert only for display. Grouping on converted text would still be correct, because the mapping looks one-to-one, but grouping on raw bytes is cheaper and clearer.

Other work goes with this. The header needs the declaration and probably its own includes of `<string>` and `<string_view>`. The report code has to include it and call it when it builds the failures rows. The report side also still needs a check on how it truncates long texts, since `beschreibung` cuts by UTF-8 characters and not by bytes.

A test should pin down the conversion directly. CR, LF and backslash should become their escapes. A printable character should pass through. A mapped high byte should come out as its UTF-8 text. An unmapped high byte and a low control byte should come out as `\x` with uppercase hex. `kMsgStart` should be escaped with the raw flag and not without it. A second test should run the log command on a fixed log and compare its output with what it printed before the change, so that the rename changes nothing the user sees.